When the worker cannot reach the serial adapter, today the user only learns that a serial error happened and that login failed. Nothing says why. Two causes need to be told apart: no port is named in "comm.cfg" (the file is missing or empty), or the named port cannot be opened. The serial-error report should carry a readable, localized message. It should name the port and the system's reason, and it should tell the user what to do: plug in the adapter or choose it under Config > Connection.

Right now a port failure raises a "serial-error" report and then ends with LOGIN_TARGET_ERROR. The command goes back to DONE and busy is cleared. The tests check only that sequence of events. The error carries no text, so the UI has nothing useful to show. I want the worker to pass a wide-string message with the serial error. The test event sink will collect these in a serialErrors vector beside the existing reports. Run() has to clear serialErrors as well as reports, or messages left over from one run would leak into the next.

There are two failure paths, and each needs its own wording. When the port file is missing, the English text starts "No port is named in \"comm.cfg\" (the file is missing or empty): choose the adapter in Config > Connection." When the file names a path that cannot be opened, the message should begin with that path. After it comes a localized explanation with the OS error text in parentheses. For German that means "Gerät nicht vorhanden (No such file or directory)" and then advice to plug in the adapter or select it. The system error string stays as the OS gives it, untranslated. The path is plain ASCII in the test, so widening it byte by byte is fine for comparing.

The tests should check that exactly one serial error is emitted per failing run, and that the report outline stays the same. The missing-file case can use a prefix match, which keeps it from breaking on small wording changes. The unopenable-port case runs in German and compares the full string, which pins down the localization, the position of the port name and the embedded OS reason. The updater worker tests need the same clearing in their Run helper and an exact check of the English missing-port message for each command.